When the main window's stored position (the Xpos/Ypos values in the settings) lies off every monitor, the window can open partly or wholly out of sight. This happens after a monitor is unplugged, the resolution changes, or the registry values are garbage. On startup the window should open entirely inside the work area of the nearest monitor. It should move only as far as it must, and if it is too large to fit, its caption should still be reachable.

The GUI restores the main window at the stored Xpos/Ypos. The values are stored as unsigned 32-bit numbers, so negative or huge coordinates come back as they were written. Nothing checks them against the monitors that are actually present, so a stale position can put the window where the user cannot grab it. I want a pure placement rule in gui_rules that can be unit-tested on its own. `placeInside` takes the stored corner, the window size, and the work area as an `Area`, and returns a `Position`. The GUI code then only has to ask Windows for the nearest monitor's rcWork and apply the result; that wiring in the main window code still needs doing. For each axis, I first shift the window back if its far edge passes the high bound, then clamp to the low bound. Clamping last means a window larger than the area keeps its top-left corner, and so its caption, visible. I do the arithmetic in long long because x plus width can overflow int when x is near INT_MAX.

Unit tests should pin down these cases on a 1024×768 area with a 30-pixel bar at the top: in-range positions are kept and far-off positions are pulled to the nearest edge; an oversized window goes to the area's origin, and a window left of a second monitor at x=1024 is pulled to that monitor's left edge. A GUI test writes off-screen values such as 100000 and -500 into the registry, starts the GUI, and checks that the whole window rectangle lies within MonitorFromWindow's rcWork.